Today the practice page lets a learner choose one playback speed, and that speed holds for every hearing of a sentence. A learner who wants to hear a sentence slowly first and then at normal speed, or wants a pause after each hearing to speak along, cannot ask for that. The page should be able to send such a repetition plan (speeds per hearing and a pause factor), read back what is in force, and clear it. Bad input must be refused whole, with a German reason the page can show, so that a half-taken plan never reaches playback.

At present the bridge passes only a single speed to the practice through setSpeed, and the practice applies it to every hearing. The practice controller is gaining a RepetitionPlan (a list of speeds and a pauseFactor) with setRepetitionPlan, which returns false and changes nothing for an invalid plan, and a repetitionPlan getter. The bridge has no way to reach either, so the page cannot use them. My part is the bridge entry points setRepetitionPlan(json) and repetitionPlan(), plus parsing and answering.

I take the plan as a JSON string and answer with a JSON string. Separate typed arguments through the bridge would make partial or coerced values harder to reject, and one object gives me a single place to validate. The answer always carries "ok". On success it echoes the plan the practice now holds, taken from practice()->repetitionPlan() rather than from my parsed copy, so the page shows what is actually in force. On refusal it carries "error" with a German message. Both entry points refuse on any bridge that is not the main view, because only the main page owns the practice.

Parsing has to be strict, because the page sends whatever it sends. I cap the text at 1000 characters before parsing anything. Empty text, whitespace only, or "null" clears the plan. Otherwise the document must be an object. "speeds", if present and not null, must be an array of numbers, each within PracticeController::slowest and fastest. I round each to two decimals so the echoed values stay tidy. At most maxHearings speeds are allowed. "pauseFactor", if present and not null, must be a number between 0 and maxPauseFactor. I write the comparisons as negations, !(x >= lo) and !(x <= hi), so that a NaN fails them as well. Strings such as "1" are refused, not coerced. If no speeds remain, I set pauseFactor to 0, since a pause with nothing to follow means nothing. So {"speeds": [], "pauseFactor": 2} clears the plan. Every message starts with "Ungültiger Wiederholplan: ". The messages speak of 0,5 to 2,0 and of "dreimal so lang", which matches the controller's constants. If those constants ever change, the text has to change with them.

I still call practice()->setRepetitionPlan and check its result, because isValid there guards the same bounds with isfinite. If it refuses a plan my parser accepted, the error string is empty, so I fall back to a generic "Ungültiger Wiederholplan.". That generic text has no colon, which the test has to allow for.

The new code needs QJsonArray, QJsonDocument, QJsonObject and <cmath> for std::round. The header declaring WebApi probably needs the two new methods as invokable slots so the page can call them. That file still needs a look.

The test should drive the call once through the published bridge with JSON.stringify, as the page does. It should then check that each refused input leaves the previously set plan exactly in place: an out-of-range speed, too many speeds, a pause factor out of range or not a number, speeds not an array, malformed JSON, a top-level array, plain text, and text over the length cap. It should check that each refusal carries the German prefix, that every clearing form leaves empty speeds, that the edge values 2 and 3 are accepted, and that a non-main bridge is refused.